The PNG and SVG render benchmarks are two near-identical copies of the same loop. Only the picture format they set differs. Any later tweak to how a render is measured, such as the size or the byte counter, has to be made twice and can drift between the two. I want a single shared body, while keeping both benchmarks under their current names and reporting the same things.

Right now BM_RenderPng and BM_RenderSvg each build options from DesignSizeAt4417 and set options.format. Each then loops over the benchmark state, calling RenderPicture with a fresh ReadoutTexts and storing the output size in the "bytes" counter. The only differences are the PictureFormat value and the local variable name, png versus svg. The comment above the PNG benchmark describes what helidisk-render does. It applies equally to SVG, so it should speak of "a picture" rather than a PNG.

I'll pull the body into a plain helper in the anonymous namespace that takes the state and a PictureFormat. Each benchmark then becomes a one-line wrapper. Google Benchmark's BENCHMARK_CAPTURE could pass the format as an argument instead, but that changes the reported benchmark names, which would break comparisons with earlier results. Thin named wrappers keep BM_RenderPng and BM_RenderSvg registered as before, still in milliseconds. The helper must not be registered itself, since its signature takes an extra parameter. Behaviour should be identical: the same options, the same per-iteration ReadoutTexts, and the same counter key. There's nothing else to change. Running the benchmark binary and checking that both names still appear with a nonzero "bytes" counter is enough to confirm it.